A second start of the program is meant to hand its term to the window already running and then quit. Under wine this hand-over fails now and then. The running window takes the connection but closes it without answering, so the second start reports that no one answered. The test that checks a running window shows the term is skipped on Windows for this reason. The hand-over should work reliably when the running program is there. A request that gets dropped like this should still reach the window, and the skipped test should run again.

Today the server side of `Server::read` writes the answer and then calls `disconnectFromServer` on the peer straight away. On the client side, `handOver` connects and writes the encoded request. It then reads until it sees a newline or 16 bytes, aborts, and calls it Delivered only if the reply starts with the answer. Anything else is NoAnswer, except a connect failure with ServerNotFound or ConnectionRefused, which means NoneRunning. There are two weak points. First, closing from the server right after writing races with the client's read, and on Windows, disconnecting a pipe discards bytes the peer has not read yet. Second, under wine the server sometimes seems not to notice the request arriving, and it drops the connection as too slow without answering.

For the first, the server should stop closing. It can write, flush, and leave the close to the second start, which closes once it has its answer. For the second, I will split one attempt into a helper returning an internal result: Answered, NoneRunning, NoAnswer, or Dropped. Dropped means the socket ended up unconnected with no answer while the deadline had not yet expired. A peer still connected, or a timeout, stays NoAnswer. I will keep one shared QDeadlineTimer across attempts, so the overall timeoutMs still bounds everything. I retry exactly once on Dropped. A server that drops every request must not be hammered, and the second start has to say no one answered. Encoding the request once outside the loop avoids redoing it.

I am deliberately not retrying on NoAnswer, because that can mean a busy program that might still act on the first request. A second copy could show the term twice. NoneRunning also returns at once, so the caller can start its own window.

The tests need a listener running on its own thread, because handOver blocks the calling one. The listener aborts after reading a full line for the first N connections and answers "ok\n" otherwise. With one drop, the result should be Delivered after two connections. With every request dropped, it should be NoAnswer, still after exactly two connections. The QSKIP on runningWindowShowsTheTerm can come out, since the race it hit should be gone.